Saving a picture over an existing file should ask "PATH already exists. Do you want to replace it?" in the program's own words. A No answer should leave the file untouched, like a Cancel. Today the prompt comes from Qt's file dialog, which asks in its own wording. The project save asks on its own. Names containing double quotes are also misread by the save dialog.

Right now TSaveDialog::Execute just hands off to ExecuteSave. That passes ofOverwritePrompt to Qt by clearing or setting DontConfirmOverwrite, so Qt asks in its own wording. The album form's GetNewFN has its own std::filesystem::exists check and message box, captioned "Replace Album?". I want one question everywhere, asked from the program, so that it can be scripted in tests. So Execute will run the dialog and then, only if ofOverwritePrompt is set, call a shared MayReplaceFile. That function shows the message through Dialogs().MessageBox and returns true on IDYES. It checks with symlink_status and an error_code, so a dangling link still counts as existing and a status error does not throw.

GetNewFN keeps asking on its own because it adds ".pxp", so it calls MayReplaceFile on the changed name. The Qt side should always set DontConfirmOverwrite, otherwise the user is asked twice. Tests should check that No gives false and leaves the bytes alone, that Yes replaces the file, that a new name is not asked about, and that scripted saves now expect the message box.